When the main thread waits for worker threads (for example, waiting for encoder tasks or notice threads to finish), it currently polls in 20 ms slices: it serves queued main-thread calls, sleeps, then rechecks. This adds latency to every wait and wakes the main thread repeatedly while nothing is happening. The main thread should instead wake promptly when either the awaited event is signalled or a main-thread call is queued, and otherwise stay asleep.

Today WaitServingMainThreadUntil takes a plain std::condition_variable. On a worker it waits on that condition directly when there is a deadline. When the deadline is max, a worker falls into the same loop as the main thread and waits on ACond in 20 ms slices. On the main thread the loop releases ALock and calls WaitAndProcessMainThreadCalls for at most 20 ms, then retests ADone. The main thread cannot block on ACond, because then it would miss queued calls. It also cannot block on FMainQueued, because a notification of ACond never reaches that. That is why it polls.

I'll derive TMainThreadCondition from std::condition_variable and hide its notify_one and notify_all with new ones. Each one notifies the base, bumps a counter FMainConditionEvents under FMainLock, and notifies FMainQueued. The main thread reads the counter before testing ADone, so a notify that lands after the test still changes it. It serves any calls, then waits on FMainQueued until a call is queued or the counter moves. At the deadline it does one final ADone test. Workers just wait on the base condition, including the forever case. Every waited condition has to become TMainThreadCondition: the encoder's FCompleteCond and FNoticeCond, its WaitFor, and probably other callers, which still need a look. Tests should pin down two cases: a notify racing the ADone test must not be lost, and the deadline must return false.